The core display-list code should not depend on the AVM1 script machine's headers. Right now the movie clip header pulls in the script object types just to carry a script's init object. Tests that drive the script host should keep working after that split.

Today `MovieClip::adopt` takes a `kinolux::avm1::ObjectRef` as the init object, so the movie clip header includes `flash/avm1/object.h`, and core depends on the script machine. I plan to wrap the reference in a small struct declared on the AVM1 binding side. The clip header only forward-declares it, and `adopt` takes a pointer to it, with null meaning "no init object". The two binding call sites, `attach`/create and `duplicate`, build that struct through one helper. The helper keeps the `kTimelineDepthOffset` addition and turns an empty `ObjectRef` into a null pointer, so `putOnStage` sees the same thing as before.

As part of the same separation, the player is probably no longer usable directly as a `Host&`. The drop-target test binds `host` to `*s->player`, so it has to get the host through `flash::hostOf` and include the script-side header that declares it. Other callers still need a look. The test should still show that a dropped clip reports the stage binding as its drop target.